The desktop restore wizard only finds out that a partition is too small for the chosen image when the restore engine fails partway through. By then the user has already confirmed erasing the partition. The wizard should refuse a target that is too small as soon as the user leaves the partition step, before the erase question, and it should give both sizes. The erase question, the MBR question and the success box should name the partition or disk the way the rest of the product does, by letter, label and size, not by a bare path. The success box should also say how long the job took. The desktop and boot-media dialogs should share these messages so they cannot drift apart.

Right now `RestoreDlg::showProblem` takes a bare `RestorePlan::Problem` and switches over it, writing its own English for each case. `checkRestore` runs the whole plan only at the end. Nothing compares the image's used bytes with the target's size, so a target that is too small passes every check. The erase question uses `targetPath().toUpper()`, the MBR question uses `diskText()`, and the success box is always the flat "Restore succeeded!". The other restore dialog keeps its own copy of that switch, with wording that already differs: its `ImageGone` text is its own, while this dialog folds `ImageGone` into `NoImage`.

The plan now has a size rule. The tests pin it down: a target is too small once the image reaches `targetBytes + ImageFormat::kTargetSizeSlack`, and a size of zero means unknown, so no problem is reported. Restoring the MBR alone is exempt. The size problem comes before the password problem. There is also `RestorePlan::checkTarget`, which skips the password, and the `Result` carries both byte counts. Because of that, `showProblem` has to take the whole `Result` rather than the enum, or the message could not quote the sizes. I'll fill `c.imageBytes` from `m_page1->usedBytes()` and `c.targetBytes` from `m_page2->targetBytes()` in `planChoices`. Those page accessors probably need adding or checking.

The wording moves into a shared `JobMessages` helper: `restoreProblem(result)` for the box text, plus erase, MBR and success messages. I'm not keeping a switch here, because each copy of the switch has already drifted once. Two cases stay local. `NoMbrOnWholeDisk` keeps returning false without a box, since every disk on the desktop has a partition table. `NoTarget` still shows the model's `emptyReason()` when the list has one, because only this page knows why the list is empty. Everything else goes through `showMessageBox`. I'm assuming it returns true when it showed a box, so `showProblem` returns its negation. I still need to confirm that it returns false for `Problem::None`.

For the early refusal, I'll override `prepareStep(int step)`. When `step == 3`, meaning the move from the target page to the password and confirm page, it runs `checkTarget` and shows any problem. I'm not calling `plan()` here, because the password hasn't been typed yet and `plan()` would stop with `WrongPassword` for a protected image. I'm also guarding on a non-empty image path. Without that, a user who has no image yet would get an image error while moving between pages; the full check in `checkRestore` still catches a missing image. I need to verify that the wizard base really calls `prepareStep` with that numbering.

Naming: the partition-job erase question will use `m_page2->partitionText()` and the MBR question `m_page2->diskNameText()`, both through `JobMessages`. In `jobEnded`, the success text depends on what actually ran. If the worker's `operation()` is `QuarnThread::RestoreMbr`, it names the disk; otherwise it names the partition. Both include `jobSeconds()`. The failure and cancel texts stay as they are. The other dialog gets the same treatment using the prober's records: label, partition bytes, disk path and disk bytes, with a default of 512 bytes per sector.

For tests, the plan table should cover: too small, exactly at the slack boundary, one byte inside it, unknown sizes, MBR only, and size checked before password. A separate test should show that `checkTarget` ignores the password while `plan` does not, and that the result carries both sizes. At the wizard level, a test should check that the box headline names the sizes, and that leaving step two with an oversized image stops before any erase question appears.